The display settings are applied in several separate places, and each does it a little differently. Alt+Return works out the windowed size with its own copy of the arithmetic instead of sharing the full-screen hotkey's path. Resetting the settings applies the filter and vsync by hand. Start-up should honour a filter stored in settings.ini from the first frame. I want each display setting applied one way everywhere, so that both ways of leaving full screen give back a window sized to the scale.

Today fe_window_apply only handles full screen and window size. reset_settings applies the texture filter and vsync itself through ui_set_scale_mode and ui_set_vsync, then calls fe_window_apply. alt_return flips the fullscreen flag, calls SDL_SetWindowFullscreen and recomputes width and height inline from window_scale, the adapter height and aspect. That last copy is the one most likely to drift from the F11 hotkey path, for example if window size starts being clamped or rounded differently.

I am replacing fe_window_apply with fe_display_apply, which takes a mask of parts: filter, vsync and window, with an "all" value for resets. It can still flush the renderer before resizing, and it still returns early when there is no window. The window part computes its size through the shared fe_window_size helper, so the scale is handled in one place. A mask is better than three small functions because callers like reset_settings want everything, while the hotkeys want only the window part. Both the F11 hotkey and alt_return then toggle the flag and call fe_display_apply with the window part. Start-up probably needs the same call so that a stored filter reaches the game texture. The existing WindowFollowsTheScale test has to switch to the new name.

The tests should pin two things. First, settings.ini containing "[display]" with "filter = 1" leaves the game texture at SDL_ScaleModeLinear after start(). Second, with window_scale 6 and the window resized by hand to 400×300, pressing F11 twice or Alt+Return twice (left Alt) leaves fullscreen at 0 and the window at 384×288. The case under test is a window resized by hand, which must not keep its hand-made size. Each key gets a scoped trace, so a failure names which key broke.